Saving the hi-score and the replay files goes through a temporary file that is renamed into place. That guards against a crash in the middle of a write, but not against a power loss. Nothing is flushed to disk, so after an outage the score or replay file can turn up empty or truncated even though the save "succeeded". Saves should hold either the old contents or the new ones after a crash or a power cut. The durable write should be shared platform behaviour rather than a private helper in this file.

Today this file has its own static ReplaceFile. It fopens the temp path, fwrites the bytes, fcloses, then calls fs::rename over the target, and removes the temp file on any failure. SaveHiScore and SaveReplayFile both call it. Closing the file does not force the data onto the disk. The rename also lives only in the directory's metadata, and nobody syncs that either. So after a power loss the target can point at a file whose data never reached the disk, and the atomic-rename comment promises more than it gives.

The fix belongs in the platform layer rather than in more stdio here. Syncing a file needs a descriptor (fsync), and so does syncing the containing folder, which stdio does not expose. The platform file-system code already does this kind of POSIX work. I'll add plat::ReplaceFile there, taking std::string paths. Its steps are: open the temp file with O_NOFOLLOW, write in a loop that retries on EINTR, fsync, close, rename, then open the parent folder and fsync it. The folder is "." when the path has no slash, and "/" when the slash is at position zero. On any failure before the rename it unlinks the temp file and returns false. The folder sync is best effort, because the new bytes are already in place by then.

Here I drop the local helper, include platform/platform.h, and point both callers at plat::ReplaceFile. The callers still ignore the return value, as they do now. A test should use a hook that records which paths were synced, and check that the temp file and then the folder are synced, in that order. It should also check that a failed write leaves no temp file behind.